An interrupt that arrives after the run has made the new file beside the script, which can be several hundred megabytes for a large script, does not mention that file. The message should say that the file is left beside the script and that the next run removes it.

Today `hold_interrupts` and `release_interrupts(InterruptsSay say)` hold interrupts and choose which line an interrupt prints: unchanged, rewritten, or a plain "interrupted". `write_new_file` creates `target_path_ + kNewFileSuffix` without holding interrupts. So once the file exists, an interrupt ends the run and says nothing about it. I want the file's creation to happen while interrupts are held, and the release to carry the path of what the run leaves. I will give `release_interrupts` a second argument, `left`, instead of adding a separate setter. That way the message of what is said and the file that is left change together, under the same hold. An empty `left` means nothing is left to mention.

The edge cases matter. If creation fails, the release passes an empty path. `remove_new_file` must hold while it removes the file, so that an interrupt never names a file that is going or already gone. It then releases with the earlier say and no path. `ScriptReplacement`'s interrupts interface and its member wrapper must forward `left`, and they should remember the last say so that later holds can restore it.

Both platforms build the text. On Windows the message becomes a string that is set only while the lock is held. The POSIX side probably also has to build the text before the signal can arrive, since the handler should not build strings.

Tests should pin the exact text with and without a path. They should also check that an interrupt during removal or after a failed creation does not mention the file.